Saving an equivalence in this model costs an extra database query for nothing. When the save re-validates every field, the key checks for the equivalent unit (by article, and for the generic pair) reload the S_TA_EQUIV row from the database. The user's own earlier check already loaded that same row into the current record. This repeated query adds a round trip to every save. It also tells us nothing new, because a concurrent insert already surfaces as a duplicate key and is handled as an update. The save should reuse the already-loaded row instead of fetching it again.

Today both validarUnidadEquivalente and validarUnidadEquivalente2 call cargarEquivalencia. That function runs base_.ExisteEnTabla against kTablaEquivalencias with the condition for the key and loads the row into RegistroActual. It does this every time it is called. During a save, Grabando_ is set and all fields are validated once more, so the same condition, whether condicionPorArticulo() or the ParaTodos pair condition, is queried again. The record it produces is the one the user's own validation already left open. The second read only costs time. If another user inserts the same key in the meantime, the save gets a duplicate-key error and already switches to an update.

I want to remember which condition RegistroActual was last loaded by, and whether that lookup found a row. A new wrapper, equivalenciaDeLaClave, returns the remembered result only when all three of these hold: we are saving, the condition matches, and RegistroActual is still open. Otherwise it falls through to cargarEquivalencia. I'm limiting the reuse to Grabando_ on purpose. Outside a save, a fresh lookup is what the user expects after editing a field, and caching there would hide rows added by others. The cached condition lives in a std::optional<QString> so that "nothing loaded" is distinct from an empty condition. The header needs the member, the flag and the declaration.

The cache has to be invalidated anywhere else that rewrites RegistroActual. That covers AbrirRecordset, CargarFilaPorId and LiberarRegistro, and also the start of cargarEquivalencia, so a throwing ExisteEnTabla leaves no stale entry. Other paths that reopen RegistroActual probably need the same reset, and I still need to check them. A test should confirm two things. First, a save after validating the key issues no second lookup. Second, a save after changing the unit, or after the record was freed or reloaded by id, queries again and sees the right existence result.